Loading and saving a config whose word-list rule holds a word with an escaped control character (such as `\x11r` in a UWLR body rule) does not give stable text. The saved output changes again on the next load and save. A config that round-trips should come back unchanged.

In `GetValue`, for a word-list key, I take the first line of the value. Each `)(…)(` group is split on `|`, and each piece goes through `UnescapeWord` and into a `TSortedList`. The words are sorted as they are after unescaping. On the next load, though, the value's lines are trimmed. So a word like `\x11r`, which unescapes to a control character plus `r`, loses that character there. It then sorts somewhere else, and the saved text differs from one pass to the next.

My fix is to run `Trim` on each unescaped word before adding it, the same way the value's lines are treated. A word that trims down to nothing is dropped, not added as an empty entry. I do this here, before sorting, and leave the later line trimming alone, because the sort order is what has to match. A case in `SavedTextIsStableAcrossLoadAndSave` should cover a body rule `)(h|\x11r)(` and pin the text staying fixed across load and save.